The stock window's menu-hover and menu-loop-end commands set the status bar state with bare 0 and 1. Nobody can tell what those values mean or keep them in line with the status-bar code that reads them. I want these commands to use the status bar's named states, with no change in behaviour.

Today menuHover sets c.w.SBarState to 1. It does this only when arg1 is a valid menu id below kLabelMenu and options().StBar is non-zero. It then passes the menu tip to statusSimpleText. menuLoopEnd clears the simple text and sets SBarState back to 0, again only when StBar is on. Those two numbers form a contract with whatever draws the status bar. Now that the status bar is getting its own stock_status_bar header, it should own that contract. I'll include that header and use status_state::kMenuTip and status_state::kPanels in place of the literals.

The constants must keep the values 1 and 0. SBarState keeps its current type, so the assignments still compile without casts. I'm not turning SBarState into an enum class yet, because other readers of the field probably still compare it to integers, and I still need to check them. A test should pin down three things: hovering a valid menu with the status bar on sets kMenuTip, ending the menu loop restores kPanels, and an out-of-range id or StBar == 0 leaves the state untouched.